The test helpers read process memory out of /proc in two places. One reader fetches the resident size of the spawned tool. The load tests keep their own private copy for the peak of the test process itself. Starting vantrel-see is also written out twice, once for a one-shot run and once for the long-lived Tool, and the SIGPIPE handling and spawn failure reporting are repeated in each. I want one shared way to read any memory figure of any process, and one place that starts the tool, so the helpers stay consistent and new tests can reuse them.

Today runTool and the Tool constructor each build their own posix_spawn file actions. Each dup2s the pipes onto 0 and 1, ignores SIGPIPE and reports "cannot start" through ADD_FAILURE. They differ in only one way: runTool also redirects stderr into a pipe, while Tool leaves stderr as the test's own. Tool sets pid_ to -1 on failure, and runTool returns an empty Run. For memory, residentKiB matches the "VmRSS:" prefix and parses the number after it. The load test carries a near copy, peakKiB, which does the same for "VmHWM:" on /proc/self/status.

I'll pull the spawning into a file-local startTool that takes the in and out pipes and an optional stderr pipe as a pointer. A null pointer means "leave stderr alone". It returns the pid, or -1 after ADD_FAILURE, so both callers keep their current failure behaviour. runTool returns early when the pid is negative, and Tool assigns the result straight into pid_. The SIGPIPE ignore moves into startTool, so both paths still get it. I could have made the helper return the spawn status and an out-parameter pid, but a pid-or-minus-one matches what Tool already stores. It also keeps both call sites to one line. Keeping startTool in the anonymous namespace keeps the test header's public surface the same apart from the memory reader.

For memory I'll generalise residentKiB into statusKiB(pid, field) and build the key as field plus a colon. The colon stops "VmRSS" from matching a longer field name that shares its prefix. The parse offset has to follow key.size() rather than the hard-coded 6. Any missing field or unreadable file still yields -1. The load test can then call it with ::getpid() and "VmHWM" in place of its private peakKiB. That file needs <unistd.h> for getpid. Reading /proc/<own pid>/status should give the same figures as /proc/self/status. The header comment changes to describe the field argument, and the memory-flatness test passes "VmRSS" explicitly. I should look through the rest of the tests for other callers of residentKiB before renaming it.

No new tests are needed. The existing ones pin this down: the Tool memory test still has to see a flat resident size over many requests, and the pixel-bomb test still bounds peak growth while refusing an oversized image. Both depend on statusKiB returning real numbers rather than -1. That would show up as a difference of zero, so an unexpectedly passing result deserves a glance at the raw values once.